The intro benchmarks and the per-phase frame benchmark each build their own copy of the same intro settings: preset, optional heavy look, program logo in the logo intros, JPEG output. These copies can drift apart. One shared way to get those settings is wanted so the benchmarks keep measuring the same setup.

Today BM_FaseFrame starts from ImpostazioniBench(false, intro). It then calls ImpostaPredefinitiIntro and applies ApplicaLookPesante when pesanti is set. It copies TabellaImmagini[4] into the Intro2–Intro5 logo fields and sets UsaJpg. The BancoIntro constructor in the intro benchmark has the same sequence and also sets ProgettoRisoluzione to 2. I am moving that sequence into a helper in the common bench code, declared in BenchComune.h next to ApplicaLookPesante. The helper keeps resolution 2, which the header comment describes as 1920x1080. The order still matters. The preset has to come before the heavy look, or the preset resets it, and the helper keeps that order.

BM_FaseFrame still sets ProgettoRisoluzione itself afterwards: 1 for 720 and 2 otherwise. That overrides the helper's default, so the 720p case is unchanged. The PresetIntro.h include moves from both benchmark files into the common file. There is no logic to test. What matters is that both benchmarks still compile and that their settings stay identical to before.